Picture formats are registered with a human-readable description ("JPEG Image File") that is stored and can be looked up by extension. Nothing needs that text. Registration should take just an extension and a decoder, so each format carries only what loading a picture needs.

Today the Picture header declares RegisterFileFormat with an extension, a description and a decoder, plus FormatDescription to look the description up. The implementation keeps a QHash from the lowercased extension to a small TFormat struct holding both. Load only ever uses the decoder. The JPEG module passes "JPEG Image File" for both "jpeg" and "jpg". I probably want to confirm with a project search that nothing calls FormatDescription. If that holds, the description is dead weight in the API and in every registration.

I'll drop the description parameter and FormatDescription from the header. The map then holds TDecoder directly, and Load calls the found entry itself. The JPEG Register loop passes only the extension and Decode. Extension matching stays case-insensitive because registration still lowercases the key. A test should check that a registered extension in either case still decodes. It should also check that an unknown extension still throws EInvalidGraphic.